The project check never looks at the time between one signal's go ending and a conflicting signal's go beginning. A program where B turns green in the same second that A's green ends, or only a moment later, passes without comment, even though vehicles still in the crossing have no time to clear it. The check should report a go that begins in the very second a conflicting go ends as an error, and an inter-green shorter than a configurable minimum as a warning. Each existing check case should still report only the finding it is about.

The production side gets an inter-green pass in the checker. For every pair of conflicting signals at a phase transition it takes the seconds from one's go ending to the other's beginning. Zero seconds becomes an Error saying that the second signal is allowed in the same second the conflicting one ends. Anything above zero up to, but not including, settings_.MinInterGreen becomes a Warning. Negative values are skipped, and so is anything at or above the minimum. Both findings point at the first step of the phase the transition leaves, with both rows in place.Rows. My concern in this file is what that does to the existing cases.

The Clean fixture sets every tact time of A and B to 0. No intermediate tact has a step, and at the P1 → P2 transition A's green ends in exactly the second B's begins. Under the new check, every case built on Clean would get an extra inter-green Error on top of the finding it is meant to produce. I could switch the check off in kDefaults, but then the default settings would stop exercising it. Instead I make the baseline realistic. Each signal keeps zero for the other states but gets a 3 s yellow (state 3), so 3 s separate one green from the other and each intermediate tact has one step. The fixture comment has to say this now.

That shift breaks a few cases, and I fix each one locally. WorkPhaseThatOpensNothing hard-codes Step 1, which relied on the intermediate tact having no step. Rather than hard-code a new number, I compute it with c.Work().StepOfPhase(c.p2, true), so it follows the layout.

ConflictingGreensOnlyInATactStep is about A's flashing green overlapping B's leading green inside a tact step. With the baseline yellow, A's yellow would probably overlap B's go as well and add the yellow warning. I set A's yellow back to 0 in that case so the overlap stays the only issue.

The yellow-warning case already gives A a 3 s yellow, and B's go starts 1 s after A's ends. That 1 s lies below the default minimum, which is probably more than 1 s, so the case would pick up an inter-green warning. I use a settings value whose third field, the minimum inter-green, is 1. Since the check skips values at or above the minimum, 1 s is not reported, and I say so in a comment.

In the Call1 case, the call phase opens both A and B. With the fixture's yellow, B would close into the first work phase through yellow while A is green beside it, which is a second finding. Giving B a 3 s leading red (state 4) there keeps the case to its single Error. The comment explains this, because it is not obvious from the case itself.

What the tests must pin down is that each case still yields exactly the expected severity, area, message and place, and no stray inter-green finding from the new baseline. The check itself still needs its own cases: an Error at zero seconds, a Warning just below the minimum, and nothing at the minimum. I will look at whether those already exist elsewhere.